The fault-injection test's aftermath check clears the supply's faults and then sleeps a fixed 50 ms before the clean refresh cycle. If the supply still has queued replies, they can reach the program during that cycle and break the check. The wait should end when the backlog has actually been sent and discarded, not after a guess.

Right now checkAftermath turns the faults off, waits 50 ms with QTest::qWait, clears the supply log, and then runs a Timer1_Timer cycle with auto refresh on, expecting it to read a whole pass. Nothing ensures that replies the supply queued during the faulty phase have all gone out in those 50 ms. On a slow machine a late reply can land in the link's buffer and be taken for part of the new pass, so the test fails at random. On a fast machine most of the 50 ms is wasted.

I want to wait on a condition instead. QTest::qWaitFor polls a predicate: if fixture.supply.waitForRepliesSent(0) reports the backlog is out, the wait is done; otherwise I call window.link().R4150DClearBuffer() to drop whatever has already reached the program, and keep polling. The same drain loop appears in the protocol rig's settle. The timeout, kWaitMs at 10000, exists only so a hang fails the test instead of blocking it, so I wrap the call in QVERIFY. The predicate runs at least once, but the buffer is cleared only on passes where the send has not yet completed, so if the first call already reports the backlog sent, nothing is cleared. I should still check whether bytes that are in transit just before waitForRepliesSent returns true can arrive afterwards. settle handles that case with a final read loop, and this check may need the same.